When an event option raises a human country's doctrine level, the level-up news reaches the player only after the event dialog closes. It then appears in a box titled as a plain "information" message. The monthly doctrine rise shows the same news under its own title. The news should carry that same title here, so the two read alike no matter what caused the rise.

Right now ChangeDoctrineMonths runs while the game lock is held. If the event manager exists, it passes its queuedTexts, a vector of plain wide strings, straight into CheckDoctrineLevelUp. Otherwise it collects the news in a local vector and logs each item as a warning. The events check later shows each queued string in a message box, and every box gets the "information" title. A bare string has no room for a title, so the doctrine news can't ask for the "new_doctrine_level!" title the monthly rise uses. I'll make each queued entry hold a body and a title key, with "information" as the default. Building an entry from a wide string keeps Queue and the existing war and alliance texts unchanged. In ChangeDoctrineMonths I'll call CheckDoctrineLevelUp once into a local vector in both cases. Then I either queue each item under "new_doctrine_level!" or log each one as before.

Other places need updating too. ShowQueuedTexts has to look up the title from the entry's key. The test fixtures that compare queuedTexts need the new element type. The country-effects test should check that the doctrine news is queued with that title key and that nothing is logged. The event-dialog test should check that the box after the dialog closes actually draws the doctrine title text.